Two gaps in the chart widget. First, a series can carry per-point colours, but line and area series are still drawn entirely in the series' own colour, so those colours never show. Each segment, and the filled column beneath it, should take the colour of the point it leads to, while Curve series and monochrome mode stay unchanged. Second, double-clicking the plot does nothing. Callers need a double click with the left button inside the plot area to report the clicked position in axis coordinates, without disturbing zoom, pan or cursor drags.

Today PlotWidget forwards press, move and release to the ChartWidget but swallows mouseDoubleClickEvent with a bare accept. In drawSeries, each series builds one pen and one fill. Points go into pts (and into top, the upper envelope, for sorted area series). A flush lambda draws the fill polygon, then the polyline, polygon or single point. Runs break only at NaN values. Nothing ever reads s->colors_, so per-point colours are stored and then ignored.

For colour I want the run to split wherever the point colour changes. The colour is tracked in runColor, starting at chart::kSeriesColor, which means "use the series pen". When a point's colour differs, I flush the current run and start the next one at the previous vertex, so the two pieces join with no gap. That makes a segment take the colour of the point it ends at, which is the rule I want. I considered drawing every segment separately with its own pen. That would throw away the polyline batching and the envelope-polygon fill that the sampled path relies on for speed. Splitting runs only at colour changes keeps series with few changes about as cheap as before.

The lone-point case needs care. After a split, a run can hold just the carried-over vertex, and flush would then draw a stray dot. So flush takes a continued flag and skips the dot when the run goes on in another colour. NaN breaks and the final flush pass false, keeping the old isolated-point dot. In the sampled branch, I call emitColumn before recolouring so the pending column is drawn in the old colour. Each recolour also has to seed top as well as pts when area is set, or the fill polygon would lose its joining vertex. I also make poly a reused buffer assigned in place, since flush may now run many times per series.

Per-point colouring is off in monochrome, off when colors_ is empty, and off for SeriesKind::Curve, because a closed polygon split into pieces would make no sense. With it off, runColor stays at kSeriesColor, so flush uses the plain pen and fill as before. In the unsorted branch I move the finiteness check ahead of the colour comparison, so a non-finite point cannot start a new colour run. This relies on colors_ having the same length as ys_ whenever it is non-empty. That is probably enforced where series are built, but it needs a look.

For the double click, Qt delivers the second press as a double-click event by itself. The first click has already done its press and release, so a new ChartWidget::mouseDoubleClick can accept the event and, for a left click inside plotQRect(), emit doubleClicked with calcPosPoint on the bottom and left axes. The release that follows finds no drag in progress, so zoom, pan and cursor handling are untouched. The header needs the declaration and the signal, and users of the widget may want to connect to it.

Tests should cover several cases. A series with colours A,A,B should draw the final segment in B and leave no extra dots at the join. An area series should fill under each piece in its own colour with no gap between pieces. NaN gaps still split runs and a single isolated point still gets its dot. Monochrome and Curve series ignore colours. A left double click inside the plot emits the right coordinates, while a right double click or one outside the plot emits nothing.